Assessing the condition of medical equipment does not work properly. The medical register uses its own condition scale (Baik, Rusak Ringan, Rusak Sedang, Rusak Berat), but assessments accept only Baik, Kurang Baik and Rusak Berat. Assessors therefore cannot record a medical asset as slightly or fairly damaged. They can also pick "Kurang Baik", a value its kondisi column does not use. Each register should be assessed on its own scale.

Right now AssetConditions() returns one fixed list: Baik, Kurang Baik, Rusak Berat. AssessAssets rejects any condition not on that list, and the assessment form's combo box is filled from it. The register window's ConditionFilterItems works around the problem on its own. It swaps in the items of a kondisi choice field when the register has one. So the filter already knows the medical scale, while recording an assessment does not. The cause is that the list of conditions does not depend on the register.

I'll make AssetConditions take the register, plus an overload that takes a table name and throws EInvError for an unknown register. inv_medisnonmedis gets its four-value scale and every other register keeps the three values. The form, the filter and the validation then all ask the same function, and the field-scanning workaround goes away.

inv_kondisi.kondisi is an ENUM of three values, so the restructuring has to widen it to five while keeping existing rows. Running it a second time should change nothing.

Tests should check both directions: a medical asset accepts Rusak Ringan and Rusak Sedang and refuses Kurang Baik, and equipment does the reverse. A refused value records nothing. For a medical asset, its own kondisi column is updated too.